The VST3 test driver can only exercise a plug-in as stereo in, stereo out. It always asks for a stereo layout, always hands two channels to each process call, and only reads and writes interleaved stereo files. Mono effects, mono-to-stereo instruments and plug-ins that refuse a stereo layout cannot be checked. I want to choose how many input and output channels each process call gets, and to ask a VST3 plug-in for a mono or stereo bus layout. I also want the driver to print the layout the plug-in reports for each bus, so its behaviour is visible.

Today run in the VST3 driver builds a Vst3Instance, prints each audio bus with its name and channel count, and then calls renderRawStereo. Inside Vst3Instance, setup always asks set_bus_arrangements for L|R on both sides. process then fills two fixed pointer slots on a single in bus and a single out bus. Stereo is hard-wired at every level, from file reading through bus layout to buffer pointers.

The shared option parsing will gain --channels IN:OUT and --arrange mono|stereo:mono|stereo. The file helpers become readRaw and writeRaw, and readRaw takes a channel count. In run, when an arrangement was requested, I map width 1 to V3_SPEAKER_M and anything else to L|R. I call setBusArrangements and print its result rather than failing. A plug-in that rejects the layout is exactly what someone wants to see, and the instance keeps the layout, for setup to ask for again, only on V3_OK. Then setChannels is called. It returns false when the counts are out of range, which is beyond kMaxChannels (8), negative, or buses not positive. I turn that into a "too many channels" error. The bus listing should also print busArrangement per bus in hex, so the effect of the request shows up. render switches to renderRaw.

The CLAP driver has to reject --arrange with a clear message and forward --channels to its own setChannels. Edge cases to note: setChannels allows zero channels, and the arrangement is requested before setup, which asks for the kept layout again. A test should check three things. First, --arrange mono:stereo with --channels 1:2 renders a file whose size matches two output channels. Second, a rejected arrangement prints a non-zero result but still runs with stereo. Third, a raw input whose size is not a multiple of the channel count is refused.